UI widgets set render-object parameters by bare string names such as "colour", "string" or "topLeft". A typo or a name that belongs to a different object kind compiles without complaint and only shows up as a widget that silently fails to colour or place itself. Parameter names should be checked at build time against the kind of object they are applied to. Corner and border setup should be tied to the object kind in the same way.

Today the toggle group creates a "ui_simple_rectangle" backdrop. It sets the backdrop's fill with uiobject::setColour(backdrop, "colour", ...) in the constructor, onEnabled and onDisabled, and places it with an untyped uiobject::setCorners. Nothing ties "colour" to the simple rectangle, so a misspelling or a name borrowed from the outlined rectangle or TextBox would compile and fail quietly. The sibling widgets do the same: the editable line box, the scrollable text box and the list item highlight all pass strings like "borderColour", "cursorLetterPosition" and "hasEditCursor".

The fix is to use per-kind parameter sets in every widget that builds render objects: SimpleRectangleParameters, OutlinedRectangleParameters and TextBoxParameters. setColour should take the named member, and setCorners should take the parameter set as a template argument, so corners resolve to the right fields for each kind. The line box's loop over four border-name strings can become a single setBorders call. I could keep strings and add a runtime lookup, but that only moves the failure from a silent one to a runtime one. Compile-time names catch it at build time. Behaviour must not change: the toggle group still skips colouring when theme is null, and it still picks WidgetNormal or WidgetDisabled. A test should check that enabling and disabling a themed group still sets the backdrop colour to those two slots, and that corners land where they did before.